Every archive page written by `page` is flushed to disk, and its folder flushed too, just like a report or a bulletin. Pages are rebuilt from the records on any later `page`, so waiting on the disk for each one only slows the run. Pages should still be written whole, with the mode kept as today, but without that wait.

Today every replacement goes through `FinishTemporary` and then `MoveTemporary`. On POSIX, `FinishTemporary` sets the mode and calls fsync, and `MoveTemporary` renames and then flushes the folder. On Windows, `FinishTemporary` calls FlushFileBuffers, and the move passes MOVEFILE_WRITE_THROUGH. Nothing lets a caller skip these steps, so `WritePage` pays for them on every page whose text has changed. I could add a second non-flushing path in each platform file, but that would copy the mode, signal and rename handling. Instead I give both functions a plain `flush` bool in this header. `ReplaceFile` works that bool out from a durability choice whose default keeps the flush, so every other caller stays as it is.

When `flush` is false, fchmod still runs and its failure still counts. On POSIX, skipping the flush means returning right after the rename and Unregister, so the temporary is still tracked until it is gone. A test should check that a rebuildable replacement keeps the old file's mode, gives a new file the umask mode, and leaves no temporary behind.